When the app doesn't know its own executable's path, a page's call to plugin:process|restart still answers success and then ends the application, because no relaunch can happen. Instead, the call should fail with a clear message, and the app should keep running.

Right now the restart command always answers success and then calls the restart callback. That callback goes through the loop's Exit, the same path an installed update uses to restart. If paths.exe_path is empty, the relaunch has nothing to start, so the run just ends. The page is told the restart worked when the app has actually quit.

I'll decide this where the commands are assembled. All_commands builds the std::function only when paths.exe_path is set and otherwise passes an empty one. Inside framework_commands, the restart body checks for an empty callback and, if so, responds with a failure, "cannot restart: this executable's path is unknown", before requesting anything. This keeps framework_commands unaware of the paths, and I need it never to call an empty function. A test should use a fixture with no exe_path and check several things: the call is answered, ok is false, the message text matches, exit_requested stays false, and the relaunch flag stays false. The existing restart test probably sets a path and should still pass.